In the rich-text area, the paragraph commands for alignment and bullet lists each repeat the same sequence: an update guard, pulling from the control, formatting the selected paragraphs, and signalling the change. Each new paragraph command would copy this again, and the copies could drift apart. I want one shared path so every paragraph command behaves the same way.

Today setAlign and SetList in TRichArea have identical bodies except for the one field they set. Each returns early while FUpdating is set, calls PullFromControl, runs Content.FormatParagraphs over SelStart and SelLength with a lambda, and then calls contentChanged. The character commands already avoid this repetition: SetFontStrikeOut and SetColor each pass a one-line lambda to changeCharacters. Paragraphs have no such helper, so I'll add a protected changeParagraphs that takes a std::function<void(TParaFormat&)>, matching changeCharacters, and declare it in the header next to it.

setAlign and SetList then become one-liners. I'll capture align and isList by value, because the std::function is passed by const reference and only called inside the helper, so either capture works and by value is the plain choice. The order of the steps and the FUpdating early return stay exactly as they are. A test should check that alignment and bullets still apply to the whole selected range, that nothing changes while FUpdating is set, and that contentChanged still runs after each command.